When a folder sits where the startup lock file belongs, startup wrongly reports that another copy is already running in this folder. No copy can ever take the lock there. Startup should instead say the lock cannot be made, and name the folder standing in the way.

Today FolderLock::take treats every QLockFile::LockFailedError as HeldByAnotherCopy. A directory with the lock's name also makes the lock attempt fail that way, so the user is told a copy is running and waits for nothing. My fix is to check QFileInfo on file.fileName(). If the path is a directory, I return CannotBeMade with a reason saying a folder named after kLockFile stands where the lock is kept. Otherwise I keep HeldByAnotherCopy. I check the path after the failure rather than before, so the normal locked path stays untouched and a real lock file still reads as held. This needs the QFileInfo include.

In the test I add a "folder" row to the startup_folderLock data. It makes a directory named kLock in the temp folder and expects the cannot outcome with the message "stands where the lock is kept". That pins down that it is no longer reported as held.